The image control cannot carry a popup menu. Right-clicking it, or pressing the menu key on it, shows nothing. The forms built on it need a context menu there, just as other controls can have one. The image control should be able to have one, and a null setting should mean no menu.

Today TImage is a plain QWidget. It paints its picture from the top-left corner and accepts file drops through SetOnDropFile. It has no popup menu and does not handle QContextMenuEvent, so a right-click does nothing on it. I'll keep a non-owning TPopupMenu pointer with a setter and a getter. In contextMenuEvent I'll call the menu's Popup at the event's global position and accept the event. When no menu is set, I ignore the event so it can reach the parent. Reading the global position from the event covers both mouse right-clicks and the keyboard menu key.

There is one catch: the menu key only reaches a widget that has the focus. So setting a menu switches the focus policy to Qt::ClickFocus, which keeps the image out of the Tab order, and clearing the menu switches it back to Qt::NoFocus. Clearing assumes NoFocus was the policy before, which I should check against the constructor. The source file needs the Menus and QContextMenuEvent headers, while the header only needs a forward declaration. Tests should pin down four things: a right-click with a menu set calls Popup at the cursor, a right-click without a menu is ignored, the focus policy follows set and clear, and the getter returns what was set.